The batch lookahead search splits a long database into parts and keeps one scratch per part. Threads that take parts one after another cannot spread the work evenly. One thread that runs slower holds up the whole run. Work should be shared evenly among a fixed number of threads, and callers such as this benchmark must keep searching every part of the plan.

Right now the plan takes only a part count. It keeps one Scratch per part, and sweep and sweep_end look up their scratch by part number. A database longer than PART_MAXLENGTH still gets more parts, but otherwise the parts are only as many as the caller asked for. If one thread is slow, the others sit idle waiting on its part. I want to cut a long database into parts of about a fixed length, so that threads pulling the next part can balance themselves. That means scratch has to belong to a thread and not to a part. Every part also holds a hit list per matrix, so the number of parts per worker has to be capped. So the plan should take a worker count, and runpart should take the index of the worker whose scratch it uses. Keying scratch by thread instead avoids building one scratch for each of many small parts.

This benchmark function is one of the callers. It used to plan one part and run only part 0. With the new plan, even a request for one part may come back as several parts, so it has to plan with one worker and loop over lookaheadbatch_parts, passing worker 0 each time. The randomized test should vary the worker count. It should run the parts in reverse order with the scratches taken in turn, and still get results that match the reference.